Path handling across the store code relies on path.string(), and the ini stamping uses POSIX stat with st_mtim. That works on Linux, but on Windows path.string() converts through the active code page rather than UTF-8. Hungarian file and folder names can then be garbled or lost in messages, in the ".ulf" extension check, and in the "<character>-<turn>" name parsing. Paths need to come out as UTF-8 on every platform so names show and match correctly.

In this file, PlacedByName takes the stem and extension with path.stem().string() and path.extension().string(). It lowercases the extension, compares it to ".ulf", and splits the stem at the first dash into a character key and a turn. MatchKept builds its "unreadable" messages from kept.folder().string() and letter.path.filename().string(), passed through cp1250::FromUtf8. That call assumes UTF-8 input. On Windows, string() yields narrow text in the ANSI code page instead, so accented names get converted wrongly or not at all, and a character key taken from a file name may fail to match.

I'll route every path-to-text conversion through one UTF-8 helper, Utf8, declared in the platform Paths header. I'm not scattering u8string() casts at each call site, because that would leave C++20 char8_t handling duplicated everywhere. Here that means PlacedByName's stem and extension and both message builders. While touching those messages I'll drop the needless std::string wrapping and tag the trailing literals with _w as well. Their Hungarian text and their wording stay the same. The same substitution is needed in the sheet scanner, sheet file reading, the character session messages, the next-turn writer, DisplayPath and the saved-path bookkeeping. IniFile also needs its lock-file name built by path concatenation rather than string(), and its raw stat call replaced by a portable stamp.

Tests should pin down three things. A sheet named with accented characters, such as "Árvíz-12.ulf", parses to the right key and turn. An upper-case ".ULF" extension is still accepted. The unreadable-folder message carries the folder name correctly converted to CP1250.